The whole-book lists of highlights and bookmarks are read from the database every time anyone asks for them. A book opening reads them, and so does every panel that shows them. Some books hold around ten thousand records, so these repeated full reads are slow. That includes the read right after the user saves a highlight.

Repeated reads of a book's list should be fast. They must still return exactly what a fresh read of the table would: the user's own saves and deletes, sync results, answered notes and writes from other connections all show up. Callers get their own copies, which they may change freely.

Today `highlightBookID` and `bookMarkBookID` call `recordsOfBook`, which runs a `SELECT` over the `ugc` table for one family, book and user on every call. That returns base `SDKUGCVO` pointers, and `castRecords` then copies them into a second vector of the wanted type. Nothing survives between calls, so every panel that shows the list pays for a full read and row decode. I want to keep a book's list between reads inside the store, under the existing `m_mutex`, and hand out copies so a caller changing a record can't corrupt what is kept.

Freshness is the hard part. Other connections can write the file, so I tag each kept list with SQLite's data_version, read through `dataVersion()`. I read the version before the list. A commit that lands in between then makes the kept list look older than it is, so it gets re-read, and it never looks newer. I only keep a list the second time it is read at the same version, through `isWorthKeeping`. A book opening, or a read right after another connection's write, then doesn't pay for a copy nobody reuses.

Our own writes don't change data_version for this connection, so they must update the kept list themselves. In `saveRecord`, after a successful run, `refreshKeptRecord` reads the row back by family, book, user and local id instead of copying the caller's object. The upsert may have kept the stored `ugc_id` when the incoming one was empty or -1, and the list must match the table. If the read-back fails, I clear everything. If the row is missing or marked deleted, I remove that entry. In `deleteRecord` the caller may know the record only by its server id, so the find query also returns `local_id`, and I remove by that stored local id. The removal applies whether the row is dropped or only marked for upload.

Appending a new record at the end of a kept list is only right if new rows get the largest `id`, since lists are ordered by id. So both the `saveRecord` insert and the `storeFetchedUGC` insert give `id` explicitly from `nextRecordID`. Probably that is a subselect past the current maximum, but its exact form still needs a look. The book query reorders its WHERE to book, user, family, matching the table's ordering, so the rows come in one pass.

The sync paths `markUGCUploaded` and `storeFetchedUGC` write many rows in one transaction. They collect the touched (family, local id) pairs and call `finishWritingRecords`. If the commit fails, or more than 64 records were touched, all lists are dropped, because re-reading beats refreshing each one. Otherwise each touched record is refreshed. `updateAnsweredUGC` can move or drop notes in ways that are awkward to track, so it simply clears. While I'm here, `readRecords` becomes a member template that takes the statement pointer, reports failure or outcome itself, and filters by dynamic type without the second vector. `recordsOnPage` uses it too.

Tests should check several things. A second read at an unchanged version comes from the kept list, and mutating a returned record doesn't change the next read. A save with an empty server id returns the stored id on the next read. A delete known only by server id leaves the list. A write from a second connection is seen. A failed sync transaction and a sync of more than 64 records both leave correct results. New saves appear last, in id order.